When the user leaves the data frame for a timetable view, an edit still open in a cell is committed, but the pending checks on the data and the timetable rebuild do not reliably follow. The view can then show a schedule that no longer matches the lines or sessions. Also, "view solution only" stays enabled even when the checks have found errors. Leaving the data frame should commit the edit, run the checks, and rebuild the timetable if it is out of date, with "view solution only" enabled only when there are no errors.

Today GrabarCeldaAbierta commits an open cell edit and returns whether that worked, and nothing else happens on that path. I want one gate that the timetable-facing commands pass through. It first commits the edit. If that succeeds, it asks the data frame, through a dynamic_cast of m_marcoDatos to InterfazMarcoDatos, to run ComprobarPendiente. The rebuild has to come after those checks, because they can switch half hours on or mark sessions as out of step with the lines, and that is exactly what HorarioPorActualizar then reports. The rebuild runs through the m_regenerarHorario callback only when that callback is set. I need a reentrancy flag, m_enPuerta, because the checks or the rebuild can move focus or change the active frame, which could trigger the gate again. A nested call just returns false. When the commit fails, the gate skips the checks and the rebuild and returns false, so the caller stays where it is.

Elsewhere I need to declare the member and the callback in the header and point the callers at the gate instead of calling GrabarCeldaAbierta directly. The Parametros include is probably where HorarioPorActualizar or HayErrores is declared. In ActivarMarcoSoluc I enable VerSoloSolucion only when HayErrores is false, since by then the checks have run. Tests should cover these cases: a failed commit does nothing more, a nested call returns false, the rebuild happens only when the timetable is stale, and VerSoloSolucion follows HayErrores.